The "系统设置(&E)" menu has a data-restore item, but it is never tied to a permission. It should be governed by the same permission as data backup, 数据备份. An operator who may back up should then also be able to restore, and one who may not should be unable to do either.

The main window keeps a table, kPermissionItems, that pairs each permission-controlled item of the system menu with the permission that enables it. Today it lists menu_sys_0, 1, 4, 6, 7 and 9, and the comment speaks of "the six" items. menu_sys_5, the restore, is missing from it, so login never applies a permission to it. The operator commands are about to give menu_sys_5 a real restore command, which closes all child windows first. A restore overwrites the whole database, so it should not go ungoverned. It belongs with backup, and I add no new permission name. The table gets a second entry for 数据备份 that maps to menu_sys_5, and the comment loses the count.

Because several items may now share one permission, the table has to stay a flat list of item/permission pairs, not a map keyed by permission. The tests should pin this down. Before login, menu_sys_5 is visible but disabled. A full-permission operator gets all seven items. An operator who holds only 数据备份 gets both menu_sys_4 and menu_sys_5.